In this VISA shim, a session's time-out can be changed with viSetAttribute from one thread while another thread is in the middle of a read or write on that same session. Today the time-out is a plain field that both threads touch without any synchronisation. That is a data race, and it means the transfer may see a torn or inconsistent value. We want a concurrent time-out change to be well-defined. A transfer already in progress should keep one consistent limit from start to finish, and a later transfer should pick up the new value. Existing single-threaded behaviour must not change.

At the moment Session::timeout is a plain uint32_t. TCPRead and TCPWrite each read s.timeout twice. One read builds the deadline, which is Clock::now() plus that many milliseconds. The other decides whether the wait is "forever", meaning the value equals 0xFFFFFFFF. GPIBRead passes s.timeout straight to bus->read. viGetAttribute copies the field out and viSetAttribute assigns it. None of this is synchronised. A caller changing the time-out while another thread blocks in a read therefore races with it. Because of the double read, a single TCP transfer could also compute its deadline from the old value and its forever flag from the new one. Then an infinite wait could end up with a finite deadline, or the reverse.

I'll make the field a std::atomic<uint32_t> with the same default, kVisaDefaultTimeout. A mutex is the other option the struct suggests, but it doesn't fit. The reader holds the session for the whole blocking transfer, so a lock around the timeout would either serialise viSetAttribute behind a long read or need careful scoping for a single word. An atomic load and store is exactly the granularity needed. Sequentially consistent defaults are fine here, because the cost is negligible next to socket I/O.

The important detail in the transfer paths is to load the value once into a local (limit) and derive both the deadline and the forever flag from it. That gives each transfer one consistent limit, and it fixes the mixed-value case above rather than just making each read atomic. A change made mid-transfer only takes effect on the next call. I think that's the right semantics: the deadline is fixed at entry anyway. GPIBRead loads once and passes the value to the bus. I'll also pull its count clamp into a named local so that line stays readable. viGetAttribute uses load() and viSetAttribute uses store(). I'll add <atomic> to the includes. Making the member atomic makes Session non-copyable and non-movable. If anything elsewhere copies or moves a Session, or default-constructs it differently, that code needs a look. The member initialiser now uses braces.

Edge cases stay as they are. 0xFFFFFFFF still means wait forever. A zero time-out still gives an immediate deadline. Find sessions still reject the attribute with kVisaErrNoAttr on both get and set, since those checks happen before the field is touched. The GPIB write path, and any other place that reads timeout, should be checked. Most uses are probably fine as implicit loads, but it's better to make them explicit and single.

A test should set a TCP session's time-out to infinite and start a blocking read on another thread. It should then call viSetAttribute to a small value and confirm the read keeps waiting under its original limit, while the next read uses the new value. Running that under a thread sanitizer should report no race on the timeout field. A get right after a set should return the stored value. Single-threaded read and write time-out behaviour should be unchanged.